The doc comment for the general k x k u16 median misstates its limits. It reads as if the 65536 and 2^28 size caps and the k < 2w, k < 2h rule apply to every kernel, including 3 and 5. Those kernels go straight to their dedicated functions with their own limits. Callers need the comment to say exactly which inputs get refused.

The current comment lists one set of conditions: an odd kernel with 3 <= k < 2w and k < 2h, w or h above 65536 or w x h above 2^28 refused and logged, and a NULL pointer refused silently. In a parenthetical it also says 3 and 5 run zq_median2d_u16_k3() and zq_median2d_u16_k5(). Those two are dispatched to their own routines, so the size caps and the k-versus-dimension rule do not govern them. Their only limit is w and h at least 2, with no upper bound. The comment lumps everything together, so a reader would wrongly expect a 70000-wide image with k=3 to be refused.

I am rewriting the text to separate the two paths. Kernels 3 and 5 get only their own limits. Every other kernel must be odd, with 3 <= k < 2w and k < 2h, w and h at most 65536, and w x h at most 2^28. Only the general path can end the process through zq_die_nomem. The refusal summary keeps "logged" for bad kernels or sizes and "silent" for NULL.

I still need to check that the k3/k5 docs really state "at least 2" and that the dispatch happens before the size checks. A test should confirm that a large image with k=3 runs, and that k=7 on the same size is refused and dst stays unchanged.